With a combo's drop-down list open, clicking the combo's button again should close the list and give the text field the focus back, with its text selected. Today that click is treated as a window activation and may fight the list's own closing. Closing the list with the button must work every time and must not reopen it.

Right now QtPressed treats any press made while no focus is being set as activating the window it lands in, and calls QtActivated on the widget's top-level window. The comment says Qt's own activation may come later. When the drop-down list is open, the active form is a tool window that does not take the X focus, so Qt may never report the activation. A press on the combo's windowless button then moves activation back to the main form on its own, while the control's handlers are also closing the list and restoring focus. In Activate, raise() is followed by activateWindow() even on windows flagged Qt::WindowDoesNotAcceptFocus.

I don't want to special-case the combo. Instead I walk up the pressed widget's parents until NodeOfObject finds a node. If that node is not Windowed() and the active form is a tool window, I leave the press to the control, which closes the list itself. Windowed widgets still activate as before. I'll add a small const helper for the tool-window check and declare it in the Impl struct. I'll also skip activateWindow() on windows that refuse focus. A test should click the button to open and close the list several times at different moments. After each close the list must stay shut, txtCol1 must have the focus with its text selected, ListIndex must be unchanged, and no Click event may fire.